The goods filter can't show only the items whose price changed in the most recent price update. Users want a "price changed since the last update" option. It should combine with the other filter conditions through the same AND/OR connector, so they can spot fresh price moves after each update.

buildFilterClause appends each active condition to result.clause. The first one opens with " AND (" and later ones use the connector, which is AND or OR depending on orConnector. Each active condition also sets anyCondition. The schema is gaining PRICE_UPDATES and PRICE_CHANGES, which hold one change row per changed price per update. So the new condition is a subquery on OI.ID against PRICE_CHANGES rows whose UPD_ID equals max(ID) of PRICE_UPDATES. Only the newest update counts, even when an item also changed in an older one.

I put the text in a standalone priceChangedCondition() function so tests can check that the clause ends with it. It is appended last, after the existing conditions, and follows the same connector rule so it can be combined with the producer filter. FilterInput needs a priceChanged field. The test should seed two updates and check three cases: the flag alone returns only the items changed in the second update, the flag ANDed with a producer narrows that set, and the flag ORed with a producer widens it. A change row whose old and new price are equal still counts, because the subquery checks only that a row exists, not that the price moved.